Start-up reads only the first 151 non-empty lines of a cast's header. When a deck unit's long status output pushes the operator's "**" lines past that point, they are never checked. Those later "*" lines need to be read and checked up to the header's end, so a long header still validates.

Right now Program::HeaderMatches opens the header itself and collects non-empty lines while the count is at most 150. That caps it at 151 lines, so anything later is dropped. The fuzz harness's RunHeaderReader mimics this with its own Lines(data, size, 151). The new rule keeps the first 151 non-empty lines and also takes any later line starting with "*" up to the header's end marker, "*END*". I want that rule in one shared reader, ReadHeaderLines over the file host, that start-up and the fuzz harness both call. That way the harness exercises the real reading path instead of a copy of the old cap that would drift.

In the harness I put the bytes into the fuzz ship's files at d/1711SR/1711001.hdr. I read them back through the D:\1711SR path and trap if the read fails, since the file was just written. Tests should pin down several cases. A bad cast as line 152 is now caught. A bad line after "*END*" is still ignored. Empty-only files still pass. The sample log finds "**" rows past 160 status lines.